When a capture is exported, the Details text of each message is worked out from that message alone. A data entry or a 14-bit controller LSB therefore reads differently in the export than in the grid, which reads it with the controllers before it. The export should read every message in context, just as the grid does, so the two agree.

Today DetailsText::of describes each message on its own. Messages longer than 3 bytes go through MessageDetails::describe, and the words of each distinct short message are cached once. That is fine for self-contained messages. It is wrong for messages whose meaning depends on earlier controllers, such as data entry after RPN/NRPN selects or an LSB after its MSB. The grid and search now use RowDetails::of to read those with their history, and the export has to match. Because an export can run to millions of rows, I can't ask for each row's context from the store. Instead I'll treat the calls as a stream, taken once and in order, and keep a ContextStream member plus the position of the next message.

On each call I take the place and advance it. If ChannelMemory::readsBack says the message depends on history, I describe it through the context and bypass the cache, because the same bytes can read differently at different points. Otherwise I feed the message into the context and fall back to the cached path. The header comment has to state the in-order contract. A test should check that exporting a run with MSB/LSB pairs and RPN data entry gives, row by row, the same words as RowDetails::of. Sources on stored rows probably matter for per-source context, so the test helper needs to carry a source.